The two pick lists in the input engine, the candidate list and the bilingual list, each handle keys by mixing two jobs. They decide what a key means for the list, and they also act on the engine right away: selecting, closing, settling keys, inserting text. Because of this, the list rules can only be checked by driving the whole engine, and the two lists cannot share one way of describing a key's outcome. I want a key's meaning for an open list worked out on its own and checkable in isolation. What the user sees must not change.

Today `handleInBilingual` reads the key, moves `highlighted`, and acts inside the same switch. It calls `selectBilingual` for digits, Enter and Tab, and `closeBilingualSheet` for Escape. After the switch comes a tail that catches Backspace when `endsWithSpace` is set. Then there is a fall-through block. When the Space that opened the list is still pending, that block either reads the keys as typed, if the highlight is on entry 0, or takes the highlighted entry, adding a space after an English one. Otherwise it just closes. `handleInSheet` works the same way: it calls `select`, assigns `state_ = Composing{}` directly, and returns either `handled()` or `std::nullopt`. The decision and its effects cannot be separated, so there is nothing small to test.

I will split each handler into two parts. The first is a method on the sheet itself that only looks at the key, the sheet's own fields and, for the candidate list, the page size. It may move the highlight, and it returns a small step value. The step names a change (stay, choose an index, close, or type on with an index) and says whether the key is used up. The second part is the engine handler, which switches on that step and does the side effects. I considered one free function per list that returns a variant of outcomes. Putting the method on the struct is simpler, though, because it already owns `highlighted`, `expanded` and `endsWithSpace`. The candidate list needs the page size, so I pass `p` in rather than have it reach `settings_`. For the bilingual list, the large fall-through tail moves into its own engine helper, `typeOnAfterBilingual(chosen)`, so the handler's switch stays flat.

Behaviour must match exactly, so I am checking the tricky cases. Tab used to pass `choices[0]` when the Chinese reading was highlighted; choosing index 0 is the same thing. Backspace outside the Space case used to fall through to a plain close that does not consume the key. It now breaks out of the switch and reaches the same non-consuming close. Escape closes and consumes the key. In the type-on path, index 0 still closes the sheet and tries `settleKeyRun(" ", false)`, and if that fails it clears the composer and inserts the formatted English plus a space. Any other index still selects, with a trailing literal space only for English. For the candidate list, a digit beyond the page or past the end stays and consumes the key, as before. A non-digit character, `englishLiteral` and Backspace close without consuming the key. Escape closes and consumes it, and the composition stays.

Other things have to move too. `CandidateSheet` needs its own header so it can declare its method without pulling in the whole engine header. The step type goes in its own header that both lists include. The engine header must include these and `KeyInput`, and it no longer needs `DecodedSegment` directly. `BilingualSheet` gets the declaration of its key method, and the private section gets `typeOnAfterBilingual`. The rewritten `handleInSheet` has to map a close to `state_ = Composing{}`, a choose to `select(sheet.all[i])`, and the taken flag to `handled()` or `std::nullopt`.

One subtlety: in type-on, the helper reads the chosen entry from the sheet before anything replaces the state. It copies the `BilingualChoice` first, because `closeBilingualSheet` and `selectBilingual` will change `state_`.

Tests should now call the sheet methods directly. On a bilingual sheet, they should check: digits in and out of range; wrap-around in both directions; Tab with either kind highlighted; Backspace with and without `endsWithSpace`; and an unused key yielding type-on with the current highlight when `endsWithSpace` is set, but a non-consuming close when it is not. For the candidate sheet, they should check digits against page bounds, the `expanded` toggling on the arrow keys, and the keys that close without being consumed. Alongside these, an engine-level test of typing on after a Space-opened list should pin down that the output has not changed.